The timer view in the toolkit layer keeps its own copy of the core timer's interval and enabled state and acts only when those differ. Re-assigning the same values while the timer runs does not restart its count, unlike a window timer. Every update from the core should restart the timer from the current values. Separately, the error-trapping helper for event handlers should be declared on its own, apart from the view declarations.

Right now `VistaTimer` holds `intervallo_` (starting at -1) and `attivo_` (starting at false). `aggiorna` compares them with `timer_.Interval()` and `timer_.Enabled()` and returns early when nothing differs. So an assignment that leaves both values unchanged never reaches `qtimer_.start`, and the count does not start again. The cache only mirrors state the core already holds, and it can hide that kind of restart. I'll drop both members and have `aggiorna` read the core on every call. If the timer is enabled with a positive interval, it starts `qtimer_` (mapping an interval of 1 or less to 0), which restarts any running count. Otherwise it stops `qtimer_`. The early return while `legame_` is inactive stays. The win32 view gets the same treatment, handing the values straight to `temporizzatore_.imposta`.

One risk needs a look. If `Timer::osserva` fires on changes to properties other than the interval or enabled flag, every such change would now restart the count. I need to check what it notifies on. A test should pin down three things. Setting the same interval on a running timer restarts its count. Disabling the timer stops it. An interval of 0 stops it. The `protetto` declaration moves to its own header, so any code that calls it through this header probably needs the new include. That includes the Qt source that now includes `qt/protetto.h`.